Two places decide independently which bytes count as white space between items: the reader that parses items and the code that picks out the word shown in error messages. If the two ever disagree, a message can quote a different word than the one the reader saw. Both should use one shared definition.

Right now each of the two source files has its own private isSpace. The reader's version takes an int and is used in skipSpace and in the check for a byte straight after a weight. The message code's version takes a char and is used in wordOfNames to widen out from the stop position to the word around it. The two bodies are identical today: a blank, or any byte from tab through carriage return. Nothing keeps them identical, though. I'll put one constexpr isItemSpace(char) in the messages header next to the other message helpers, document that it matches what >> treats as space in the C locale, and delete both local copies. The message code also needs to include the edge list header, which probably gets the declaration to it through messages.h.

The reader works on ints that may be EOF, so it needs static_cast<char> at each call. EOF turns into a char that is neither a blank nor in the tab-to-carriage-return range, so skipSpace still stops at end of input. The joined-weight check already tests next != EOF before it calls the helper. The cast is narrowing, so I should still look at whether a byte of 0x80 or above could now be read as space. None of those bytes equals a blank or falls between tab and carriage return, so they stay non-space. A test should pin down that each of the six space bytes counts as space and that neighbouring bytes such as 0x08, 0x0E and EOF do not. It should also check that a stop in the middle of a word quotes the same word as before.